Output files opened for a run (the report file and the trace file) are handed around as bare descriptor numbers. Whether a descriptor gets closed depends on hand-written close calls on each error path and on a true/false flag passed to the output sink. That is easy to get wrong and hard to check: a missed close leaks a descriptor, and a wrong flag could close stdout or stderr. Each opened file should have exactly one owner that closes it exactly once, on every path. Stdout and stderr must never be closed.

Today `OpenChecked` opens the path, runs `fstat`, compares the identity against the files already taken, and returns a plain `int`. On an `fstat` failure it saves `errno`, closes, and builds the message. On a clash with another output it closes again before returning the refusal. `OpenRunOutputs` then gives that integer to `RecordFile::Adopt`, which wraps it in a `UniqueFd` itself, or to `OutputSink(fd, true)`, where a bool tells the sink to close the descriptor later. Inside the sink that bool is handled in two places. The thread's loop closes the descriptor when it finishes, and the destructor closes it when no thread was made. So ownership exists in the code, but it is spread across manual closes and a flag.

The fix I want is to return a `UniqueFd` from `OpenChecked` and pass it by move all the way down. An `int` plus a bool is what the code currently suggests, but that form lets `OutputSink(STDOUT_FILENO, true)` compile. I prefer two constructors. One takes an `int`, for descriptors the sink never closes, which are stdout and stderr. The other takes a `UniqueFd`, which it keeps in its `State`. Both are `explicit`. The type then says who closes, and the two `if (owned) ::close(fd)` branches go away. The descriptor closes when the last holder of the shared state lets go, which is probably the thread once it finishes. I need to check that nothing writes through `state_->fd` after the state is gone. `RecordFile::Adopt` changes to take a `UniqueFd` as well, so the report descriptor never passes through a raw integer at the boundary.

`errno` needs care. With RAII I can merge the open failure and the `fstat` failure into one check on `fd.Valid()` and `fstat`. Reading `errno` while building the `std::unexpected` still happens before `fd`'s destructor runs, because the return value is built before locals are destroyed. So the message reports the `fstat` error, not one left by a close. Building a `UniqueFd` from -1 should not touch `errno` either, but that is worth a look in its implementation. The clash path just returns, and the destructor closes the file, which is still left untruncated as the comment promises.

In `OpenRunOutputs`, the report descriptor moves into `RecordFile::Adopt` before the regular-file check and the `fcntl`. So I keep a plain `int report` copied from `fd->Get()` before the move and use that afterwards. `outputs.records` owns the file from then on, so an early return on a FIFO or a device still closes it. The trace path calls `fstat` and `ftruncate` through `fd->Get()` and only then moves the descriptor into the sink. The constructors of stdout and stderr lose their `false` argument.

Other callers of the old three-argument `OutputSink` constructor and of `Adopt(int, ...)` elsewhere in the project will fail to compile, but a two-argument call such as `OutputSink(fd, true)` still compiles, with the bool taken as the limit. That is useful, because each one then needs a deliberate choice between borrowing and owning. I still need to find them all, including the tests.

A test should pin down several things. A refused output (the same file given twice) keeps its contents and leaks no descriptor. A report path that is not a regular file is refused, and its descriptor is closed. After the outputs are destroyed, the trace file descriptor is closed, on both the threaded path and the path with no thread. Stdout and stderr stay open after a sink on them is destroyed.